The sources do not follow one formatting style. Some lines run past the usual 100-column width, including a couple of `save_file` calls in the benchmarks. Wrapped expressions break before the operator in some places. Tiny functions sit on a single line. Include groups are split by blank lines in some files and not in others. This makes diffs noisy and reviews harder. I want the whole tree to have one consistent layout that a formatter can reproduce and check, with no change to behaviour, test results or benchmark meaning.

Right now the benchmark file keeps Qt headers and the benchmark/pugixml headers in separate blocks with a blank line between them. It wraps the `QStringLiteral(...).arg(i)` calls by hanging `.arg` under the literal. In `BM_PugixmlSaveOnly` and `BM_PugixmlBuildAndSave`, the `save_file` calls run well past 100 columns. The other sources are just as mixed. The test helper and the date formatter break long concatenations with a leading `+` or `&&`. Functions like `fail`, `isHeadless` and `twoDigits` are one-liners. Both test files split gtest into its own include group. None of this is wrong, but it is inconsistent, and no tool enforces it.

I want a single formatter-driven style rather than hand-editing individual lines. A hand pass would drift again, and only a rule set that a tool applies everywhere can be checked mechanically. The style I'm converging on has these settings. The limit is 100 columns. Binary operators break after the operator, not before. Function bodies always go on their own lines. Includes are merged into one block and sorted, so `<gtest/gtest.h>` lands alphabetically between `<functional>` and `<optional>`. Long argument lists break after the opening parenthesis and go onto one continuation line, as with the `save_file` calls and `outPath()`. Aligned initializer lists like `kDays` get re-packed. I apply this to every source file in one sweep, so nobody sees half-converted files.

The risk is the include merge. Reordering headers can change behaviour if one header depends on another being included first. Qt headers, gtest, benchmark and pugixml should all be self-contained, so this is probably harmless, but I still need to build everything to confirm it. String literals must not be altered, only re-indented. That applies to the German usage text in `kUsage` and the HTML fixtures with `\r\n`. Each literal's concatenated content has to stay byte-identical, since tests compare exact output.

To verify, the full build should compile. The existing unit tests should pass unchanged: the RSS element order, the markup escaping and the date conversions. The benchmarks should still run and report bytes. Beyond that, a formatter check over the tree should report no differences, so future changes keep the style. The formatter configuration itself probably needs to live in the repository for that check to work; I should confirm it's committed alongside.